Appending a chunk of points to the shapefile is slower than it needs to be. The conversion is meant to run close to the I/O floor of reading the input and writing the outputs, and the point geometry writer spends too much time per record. It makes two passes over the chunk's points and asks the staging buffer for room one record at a time, for both the geometry file and its index. The wanted result is byte-identical .shp and .shx output and the same coordinate buffers filled for later use, produced with less CPU per point.

Today append_pointz works in three loops. The first scales every point's X, Y and Z into _Xvec, _Yvec and _Zvec. The second walks the chunk again, calls output_reserve for kPointZRecordBytes per record, and writes the header words and the three doubles by reading them back out of those buffers. A third loop does the same thing for the index file, one kIndexEntryBytes reservation per entry. So each point is touched twice, the scaled values are stored and then read back, and every record pays for its own reservation check against the staging buffer. The chunk's points were also read in whole before any writing starts, so by the time the writer reaches them most have probably left the caches.

My plan is to fuse scaling and record writing into one pass. I compute x, y and z once, store them into the buffers, and write them straight into the record. Since the buffers are still filled, anything that reads them afterwards is unaffected. I also hoist the six scale and offset fields of the header into locals, which keeps the compiler from reloading them through ph after each store. To get rid of the per-record reservation, I use output_batch from the output header. It tells me how many whole records fit in the free room of the stage, flushing first if not even one fits. I then reserve the whole run at once and step a pointer through it. The alternative, reserving the entire chunk, won't work, because a chunk can be larger than kStageBytes. Batching respects that limit, and reserving inside a run never writes anything. Inside the loop I call prefetch_ahead on p + i so the records about kPrefetchRecords ahead are being fetched while I write.

On edge cases: a record size never exceeds kStageBytes, so output_batch always returns at least one and the outer loop advances. If nRecords is zero, neither loop runs. Record numbers stay first + i, and index offsets stay kHeaderWords + kRecordWords * (first + i - 1), since i still counts from the start of the chunk across runs. The index loop gets the same batching. It has no coordinates, so it has no need for prefetch.

The prefetch helper and output_batch belong in the output header next to output_reserve. The DBF writer should probably get the same batched treatment for its rows. The benchmark could report user and kernel CPU time, which would show whether this work pays off.

For tests, the .shp and .shx bytes must be identical to before for chunks smaller than, equal to, and spanning several stage buffers. That includes the record number and offset at a run boundary and at the start of a later chunk. _Xvec, _Yvec and _Zvec must still hold the scaled coordinates after the call.